PNG pictures carry no estimate of how much work decoding them takes, so the bound on a page's decoding work that TIFF pages and JPEGs are held to cannot be applied to them. A huge PNG, or a large interlaced one that costs more to gather, should be measured the same way and refused before decoding begins. A reasonable PNG should still load.

The PNG reader's constructor checks the width against MaxPictureWidth and takes the dots per inch, but it never fills in m_info.work. The TIFF reader now sets it with DecodeWork from samples and rows, and the JPEG reader counts its scans. I want the PNG reader to give the same kind of figure, so that the shared bound (probably a comparison with MaxPageWork) covers PNGs too. Nothing about the bound itself changes here. I only supply a work figure that can be checked against it.

I count samples as width times height times the colours the picture ends up with. I use 3 when the colour type has PNG_COLOR_MASK_COLOR, which includes palette pictures, and 1 for grey. I add a small Colour() accessor to PngFile for this rather than using Channels(), because Channels() counts a palette index as a single channel and counts alpha as well. Rows are the height. An interlaced picture costs more: every sample is placed one by one, so I count samples twice. The rows become the sum of PNG_PASS_ROWS over the seven passes, skipping any pass whose PNG_PASS_COLS is zero, since on a narrow picture such a pass has no rows to read. The width is already capped by the earlier check, and the sums are done in qint64.

Tests can build very large plain PNGs cheaply with the new PlainPng helper, whose zlib stream repeats precompressed chunks. They should pin down three things: a plain PNG past the bound is refused, a modest one loads, and an interlaced picture is judged by its larger work.